When the program reads one of the device's INI files and writes it back, any line whose bytes are not valid UTF-8 comes out changed. Characters the device wrote in another encoding are lost, even when nobody touched that key, and the device then reads a different value than the one it stored. Keys the program does not change should be written back with exactly the bytes they were read with. Keys whose values are set again should still be written as "key=value" in UTF-8. Values that are looked up should still come back as decoded text.

Today `LumoIniFile::read` decodes the whole file with `QString::fromUtf8` and only then splits it at newlines. Each section keeps its keys as plain `QString` pairs in `Entries`. `write` rebuilds every line from those strings as `key.toUtf8() + '=' + value.toUtf8()`. So any byte that is not UTF-8 is turned into a replacement character when the file is read, and that character is what gets written back. There is also a second effect: a key that was already on the device might fail the `writable` checks after decoding, and then the whole write is refused. I need to look at what `writable` actually rejects before I count on that. In either case, reading a file and saving it again is not lossless, even for keys the program never touches.

My fix is to keep the original bytes for each key line. I will split the raw file contents at `'\n'` as bytes and strip one trailing `'\r'` from each piece. Only after that do I decode the line with `fromUtf8` and trim it for parsing. A private `Line` struct holds the key, the value and that raw `QByteArray`. `read` stores lines through a new `setLine` that takes the raw bytes. The public `setValue` calls the same function with a null `QByteArray`. This way, setting a value always drops the old raw bytes, even when the new value decodes to the same text. On `write`, a line with non-null `raw` is written verbatim, followed by `'\n'`. Only the other lines go through the `writable` and `'='` checks and get re-encoded.

I could instead decode with a lossless codec such as Latin-1 and re-encode on write. But that would hand callers wrong text for files that really are UTF-8, and `value` has to keep returning properly decoded text. Keeping the bytes next to the decoded strings solves both problems. `value` and `entries` now walk `lines`. `entries` builds a fresh `Entries` list, and it collects from every section with the matching name. `section()` probably never makes two sections with the same name, so in practice that should behave as before.

Some edge cases follow from this. Lines written back from raw bytes lose any `'\r'`, so a CRLF file comes out with LF endings; that is the same as before. Comment lines and blank lines are still skipped and not written back. If a key appears twice in a section, the later line replaces both the value and the raw bytes of the earlier one. Raw bytes always come from a single line, so they never contain a newline. Section headers are still rebuilt from the decoded name and still checked with `writable`, so a section name that is not UTF-8 is not covered by this change. The header needs `<QByteArray>`, and its class comment should describe the new behaviour.

A test should write a file with a value that is not UTF-8, read it, write it to a new path, and check that the bytes of that line are unchanged. It should also call `setValue` on a different key in the same file and check that only that line is rewritten as UTF-8 "key=value". It should read a CRLF file and check that the values come back without the `'\r'`. Finally, it should check that `value` and `entries` still return the trimmed, decoded text.